The in-house and booking indexes are built without knowing which data file they describe. So a saved index that does not match the guest or reservation file can be trusted without anyone noticing, and a stay left out of the in-house index hides that guest from every in-house list. Checking or rebuilding them against files that grow for decades has to stay fast. That means reading the records an index names, or everything after a given record, without walking the whole file one slot at a time. Writing a run of consecutive records should take one file write, not one write per record.

Today `Table::write` encodes a single record, works out whether it is an append (`n > file_.count()`), writes the slot and tells the watcher. There is no way to hand over several consecutive records together. `scanViews` always starts at record 1. There is also nothing for visiting a sparse, sorted set of record numbers, which is what checking an index's list against the guest file needs. The `Store` constructor gives `InHouseIndex` and `BookingIndex` only their own index and temporary paths. An index therefore cannot compare what it saved with the data file it stands for, for example by that file's length and time.

I am adding `writeSlots(first, records)` to `Table`. It takes whole encoded records back to back, passes them to the record file's matching call, and then notifies the watcher once per record, using a subspan of `Record::slotLength` bytes for each. The "appended" flag becomes `first + i > before`, where `before` is the count taken ahead of the write. For a single record this matches the old `n > count()` test, so `write` can simply forward to `writeSlots`. I take `before` only when a watcher exists, as the old code did. If the file layer rejects a span because it is empty, not a whole number of slots, or starts beyond the end, it throws before any watcher is called. That leaves no half-reported writes.

For reading, I give `scanViews` a `first` parameter with a default of 1, so existing callers keep their behaviour. I also add `visitViews(numbers, visit)`. Rather than reading each listed record separately, it groups numbers that lie within a reach of about 1 MiB worth of slots of the group's first number. The reach is never less than one slot. Each group is read with a single `readRange` call, and each listed record is cut out of that block. The numbers must be ascending, and a duplicate is visited once for each time it is listed. A number past the end of the file yields a short block. The `at < block.size()` check skips it quietly, which is what "that the file holds" means. Stale index entries should be missed, not crash the scan. I prefer this to looping over `read(n)`, because an index over a decades-old guest file can list many records that sit close together.

In `Store`, the in-house index now receives `directory_.guest()` and the booking index receives `directory_.reservation()`. Their constructors have to change to accept that path. I still need to check that everything else that builds these indexes passes it too. The verifier is one such caller. It gains an in-house index check that builds an `InHouseIndex` with the guest path, reads its saved list, and reports stays in house that the list leaves out. `RecordFile` also gains `writeSlots`, and its old `write` forwards to it.

Tests should cover several cases. A `writeSlots` call that overwrites the last existing record and appends two more should report `appended` false for the first record and true for the other two, each with the right bytes. `visitViews` should visit only the records that exist when given numbers past the end. It should also handle numbers that span more than one reach, checking that each block boundary gives the right record. `scanViews` with a starting record should begin exactly there. The existing single-record write behaviour should stay unchanged.